The server runs all its I/O threads on one shared io_context, with each connection on a strand. Threads therefore wake each other for work and interrupt each other's waits, and every read and write re-arms the stream's own expiry. I want each I/O thread to keep its own connections and events to itself, and each request's deadline to cost nothing when it doesn't move the timer earlier. A slow implementation must still hold up only its own connection: not other connections on the same thread, and not new connections accepted while it runs.

Today the server builds `IoThreads` as one io_context run by all `options.ioThreads` threads. Each accepted socket gets its own strand, and the acceptors sit on strands of that same context. A call runs inline on the I/O thread that read it while `inlineCalls_` stays below `inlineBudget_`, which is `ioThreads - 1`. That guarantees one thread free of calls, and because the context is shared, any free thread picks up every other connection's handlers. The cost of that sharing is that threads wake one another for work and disturb each other's waits for events. On top of that, every phase calls `Tcp().expires_after`, which re-arms the stream's timer on each read and write.

I'll give each thread its own context through `IoThreads::Contexts::kOnePerThread`. A context run by one thread keeps its posts local and wakes nobody else. The catch is that a connection is then pinned to one thread. A slow inline call would stall every other connection on that thread, and the acceptors too if they live there. So the global inline budget no longer works, and the rule has to be per thread. I'll add an `IoLane` per context holding one atomic: connection count times two, plus a "call runs" bit. `TakeInlineTurn` succeeds only when the state is exactly one connection with no call, and only on a lane without acceptors. Otherwise the call goes to the dispatch pool, as it already does when the budget runs out. Lane 0 holds the acceptors and never runs an inline call.

New connections must not land on a lane whose call is running. `Join` refuses atomically while the bit is set, so the call-runs check and the count bump cannot race with `TakeInlineTurn`. `LaneForNewConnection` chooses the least-loaded lane that reports a load, counting acceptors as one extra load, and loops if `Join` loses a race. The loop always ends because lane 0 never sets the bit. With a single I/O thread, the only lane listens, so every call goes to the pool. That matches the old budget of zero.

Accepting happens on lane 0's context, but the socket must live on the chosen lane's context. Asio cannot move a socket between contexts, so I'll `release` the native handle and `assign` it to a fresh socket on the target context, keeping the protocol from `local_endpoint`. If assigning fails, I close the handle myself, and on any error I call `Leave` so the count stays correct. Start is posted to the lane's context so that the connection's first handler runs on its own thread. The destructor calls `Leave`.

For deadlines I'll stop using the stream's expiry and add one `steady_timer` per connection. `ExpiresAfter` records the deadline and re-arms the timer only if none is set or the new deadline is earlier. When the timer fires early, `OnTimer` re-arms it for the recorded deadline. Once the deadline has passed, it closes the lowest layer so pending operations fail. The timer handler holds a weak pointer so it doesn't keep the connection alive. It ignores errors, such as the cancellation that `expires_at` causes, and it returns if the expiry moved past now, since the timer was set again after firing. `ExpiresNever` just sets the deadline to max, and the next firing then stops. The linger path and the write paths switch to `ExpiresAfter` as well, because the timer has to cover them now.

Tests should cover two things. First, in the existing slow-call test, several new connections opened while a call is held must all be served. Second, a new test with three connections over two I/O threads, so that one thread carries two, should hold a slow call on each connection in turn while the other two are answered. Both should run over plain HTTP and TLS, since the TLS stream's lowest layer is what the timer closes.